The shared test helpers that run file writes "as another user" only build on Linux, because they switch the thread's filesystem user id through a Linux-only call. Tests of files that cannot be replaced, such as a target in a folder closed to writes, depend on this to act as a user without root's rights, so they tie the whole helper header to one platform. The same effect should come from the project's common test facility for file permissions, so that these cases build and behave the same wherever the tests run, with or without root.

Today the header defines an RAII class, `Unprivileged`, that calls `setfsuid(kNobody)` when the effective uid is 0 and resets it to 0 on destruction, and it pulls in `<sys/fsuid.h>` for that. `UnreplaceableTarget` marks cases with `unprivileged`, and the export and local-file tests emplace a `std::optional<testutil::Unprivileged>` around the write for those cases. The trouble is that `setfsuid` and its header are Linux-specific, so every test including this header inherits that dependency, and the "act as someone else" logic is probably duplicated with what the common file-permissions helpers in `tests/common/FilePermissions.h` already offer.

I will drop the class and the fsuid include, include the common header, and have both tests emplace `testutil::FilePermissionsHold` instead. How that holder produces an unprivileged writer lives in the common header, and I still need to check there that it does nothing harmful when the tests do not run as root, because "a folder closed to writes" has `needsRoot` false yet `unprivileged` true, and the old class was a no-op unless `geteuid()` was 0. The uid 65534 is still needed on its own: the "another user's" case chowns the target to it, so it stays as a free `kNobody` constant instead of a member of the removed class. The comment on the group case no longer claims the user is nobody, since the holder's user may differ, and the field comment points at the new holder.

A test should pin down that each runnable case still ends in the same errno under the holder, EACCES for the closed folder and EPERM for the root-only cases, both as root and not.